The Spectral Scan menu entry in the main window is greyed out because that window has never been built, and there is no way to test a batch of colors. Spectral Scan should open a working window, and a Test Color Batch tool should be offered alongside it.

Right now the main window test expects actionSpectral_Scan to be disabled, with the comment "not built". That follows the rule that menu entries whose window does not exist yet are never offered. Once the spectral scan window exists, the action has to be enabled. The new test color batch window needs a menu action too, enabled in the same state as the others the test checks. I also need to find out whether either window needs a connected colorimeter. The test already groups the profile windows, which do need one, and checks them separately. I probably enable these two actions unconditionally, as the Kelvin calculator is.

Beyond the test, the menu wiring has to change: the action must open the new windows, and the .ui file has to gain the actionTest_Color_Batch entry. The test should pin down that both actions are enabled in the state it sets up. It should also keep the existing checks on menu order and on the profile windows unchanged.